The HTTP server's route table is a mutable member that is only filled in when the server starts, while request handling reads it. The routes are a fixed set that never changes at runtime, so keeping them as per-instance state set up during startup adds a lifecycle ordering dependency for no benefit. Route lookup should work independently of startup and carry no mutable shared state.

Today Server::Start assigns routes_, a vector of string and Handler pairs, while holding lifecycleMu_ and after the started_/closed_ check. serveHTTP then walks routes_ with no lock at all and compares each path against req.path(). Correctness therefore depends on the vector being written before any request reaches serveHTTP and on that write being visible to the serving threads. I'd rather not rely on that ordering. Nothing else ever changes the table: it is the same seven paths, each mapped to a member function. Locking the lookup would fix the ordering question, but it would put a mutex on every request for data that is effectively constant.

So I'll move the table into serveHTTP as a static constexpr array of string_view and Handler pairs. It is then built at compile time, read-only and shared by all instances. The dispatch loop stays the same: string_view compares with req.path(), and the handler is called through this->*handler. I'll drop routes_ from the class declaration and include string_view and utility. A test should check that each of the seven paths still reaches its handler, that an unmatched path still falls through to the code after the loop, and that the early 204 path is unchanged.